Several CLI tests in TestCli write a fixture file by hand before calling an import command: they open a QFile for writing, write some bytes, close it, and pass fileName() on. The same four lines appear in at least four places. That repetition is noisy, and it also checks only that the open succeeded, not that the bytes were fully written. A short write therefore goes unnoticed and shows up later as a confusing import failure. I want the tests to create these inputs in one consistent way, and a write that fails or is incomplete should fail the test on the spot.

Today the test class already has a static helper that reads a whole file into a QByteArray, returning an empty array if the open fails. Writing has no helper. The tests that import formulas or history all build their input the same way. They construct a QFile from a path under either m_files or the per-test dir, wrap open(WriteOnly) in QVERIFY, call write() and close(), and then pass file.fileName() to the cli invocation. This pattern appears in four tests: the never-computable formula import, the notes.txt history import that is refused and then forced, the MaxFormulas overflow with full.txt, and the loop that writes part2000 and part3000 slices of a larger history.

The weakness is that write()'s return value is thrown away. If the write is short or fails, the test moves straight on to run the CLI against a truncated or empty file. The assertion that fails is then about line counts or "已读入" text, not about the fixture. That makes any such failure harder to diagnose, and the boilerplate hides what each test is actually setting up.

My plan is to add a static writeFile(path, bytes) next to the read helper. It opens for WriteOnly and returns true only when the open succeeds and write() returns exactly bytes.size(). Each call site becomes a QVERIFY on that helper, so a partial write fails right where it happens. I'm keeping it a plain bool function rather than putting QVERIFY inside the helper, because QVERIFY only returns from the enclosing void test slot and would not compile inside a bool-returning static. The QFile closes in its destructor when the helper returns, so the data is flushed before the CLI process reads the path. That matters because the CLI probably runs as a separate process.

With the QFile object gone from the call sites, each site holds a const QString path instead. Every place that passed file.fileName(), notes.fileName(), full.fileName() or part.fileName() has to pass the string directly. For notes that means both the refused run and the --force run. For full it means both the first import and the second one that hits the limit. I'll keep the variable names so the surrounding assertions read the same. The bytes passed stay identical: the CRLF-separated formula lines, the mixed notes text, many.join('\n').toUtf8(), and lines.mid(0, n).join('\n'). The only edge worth noting is an empty payload. There write() returns 0, which equals size(), so it still counts as success, which is what I want.

The read of the whole history file in the last test still uses its own QFile with an open check. I'll leave it alone, since it streams into a split rather than needing raw bytes elsewhere. Other tests in the file may also write files by hand; I should grep for remaining open(QIODevice::WriteOnly) uses and convert any that follow the same shape.

No behaviour under test changes, so the existing assertions remain the pin. These include the "已添加 3 条公式，其中 2 条在每一期都无法计算。" message, the "4 行中有 3 行无法读入" refusal with exit code 1 and an untouched orvane.mdb, the forced "已读入 1 期", the "没有可添加的公式" and "公式已达上限" pair, and successful part imports. The tests should pass unchanged. A failing fixture write now reports at the QVERIFY on writeFile.